An INI header that ends in '/' names no section, so its depth counts as zero and it passes the nesting-depth limit. Yet the lookup still creates every section before the slash. Such a header could build a tree deeper than the writer allows. Headers should be judged by the sections they would actually make.

Today pathDepth walks the pieces of a path with firstPathPiece and counts them. It returns that count only when the last piece ends the path, meaning no '/' follows it. Otherwise it returns 0, and that zero is what namesSection and the write checks rely on. IniReader::readHeader compares pathDepth against kMaxSectionDepth before calling findSection(path, true). For a header like "a/b/" the depth is 0, so the check passes. The lookup still creates "a" and "b", though, and a long trailing-slash path slips past the limit.

I don't want to change pathDepth, because its zero-for-no-section meaning is used elsewhere. I'll factor the walk into a local helper that returns both the piece count and whether the last piece ended the path. pathDepth keeps its behaviour on top of it, and a new pieceCount returns the count regardless. readHeader then switches to pieceCount. Tests should pin down that "a/b/" counts two, that pathDepth still gives 0 for it, and that an over-deep header with a trailing slash is skipped along with its lines.